Our JSON writer has no way to leave out empty fields the way Go's "omitempty" tag does. Records like tool results therefore carry noise such as "error":"" or "count":0, and they don't match the Go output byte for byte. We need empty values to be skippable when a record is built.

Today, building a record means assigning every field into a Value object. An empty string, a zero or an empty array ends up in the marshalled text anyway. Go drops these for fields marked omitempty, so we have to decide field by field. I'll add a predicate that follows Go's rule: null, false, numeric zero, "", [] and {} count as empty. A put helper then writes obj[key] only when the value isn't empty. A single helper, rather than scattering `if` checks at every call site, keeps the rule in one place. It has to cover every nlohmann value type: signed, unsigned and float zeros, discarded values and binary.

The test needs to show each empty kind being skipped: "", 0, 0.0, false, [], {} and null. It should also show that non-empty values survive, including an array holding a single 0, which is not empty. The remaining keys must keep their insertion order in the marshalled output.